The reference picture comparison lets a mean difference of up to 1.5 levels through. That is too loose to catch a real regression. One colour of the colour map made 12 levels redder changes no reduced pixel by more than 24 levels. It only moves the mean of a picture showing that ground by 1 to 3 levels, so part of that range passes today. llvmpipe draws byte-identical shots on one machine, so the tolerance only has to cover sparse noise from another Mesa or LLVM. It does not need to cover an overall shift of a level. The comparison should fail a thin, picture-wide shift while still passing light, sparse noise, and the tests should pin that boundary.

Today kReferenceTolerance is {24, 0.005, 1.5}. A reduced pixel counts as off past 24 levels, up to 0.5 % of reduced pixels may be off, and the mean largest-channel difference may reach 1.5. The comment beside it justifies that mean with "a rounding that moves everything by a level". It also claims a dozen-level colour change moves the mean over the land "by several levels". That second claim overstates the effect. A 12-level change to one colour moves the mean of the picture by only 1 to 3 levels, so a 1.5 ceiling can let the low end of that range through. The allowance for a one-level rounding exists only for a case that llvmpipe's determinism makes unlikely.

I mean to lower the mean limit to 0.5 and leave the 24-level and 0.5 % limits alone. Those two already catch moved objects and missing patches, which change hundreds of reduced pixels by more than 24 levels. Only the mean can see a diffuse colour change. The cost is that a whole-picture brightening by one level now fails, and I accept that on purpose. The comment should say so. It should also give a concrete figure for how little sparse noise contributes: 3 levels on 1 % of the pixels make a mean of 0.03.

The test table has to follow the new limit. "Every pixel 1 level brighter" flips from pass to fail and becomes the thin-shift case, so the separate 2-level case is redundant and goes. The "+-20 levels on 5 %" case now exceeds the mean and has to expect failure. I'll add "+-20 on 2 %" as a passing case so the boundary between 2 % and 5 % stays covered. I'll also add "+-3 on 10 %" as a passing case to show that small but more widespread noise is still tolerated. The existing outlier-count pair at 0.4 % and 0.6 % with 60 levels stays as it is. The "+-3 on every pixel" case stays failing.

With this many near-identical cases, the repeated Scene-then-Noise lambdas become unreadable. I'll add two small factories, noisy(every, delta) and brighter(levels), each returning a generator. That lets each case sit on one line. Other users of kReferenceTolerance probably need a look, in case any stored reference relies on the looser mean.